The Info menu offers the step/dir driver circuit and the other schematics, but there is no way to view the TX inhibit circuit diagram. Users wiring the inhibit line need that picture. Add a "Circuit TX Inhibit" entry to the Info menu that opens the diagram in a picture window, like the other circuit entries.

Right now the Info menu builds picture entries in buildMenus, from mnuSchemaCat through mnuCircuitStepDir. PictureEntries maps those seven actions to display::Pictures by position, and its array size is taken from display::Pictures.size(). So a new diagram needs a new QAction member, a VENTROLO_CONTROL declaration, an Entry call placed before the separator, and a matching slot in PictureEntries. Because that array is sized from the picture table, the inhibit picture probably has to be appended to display::Pictures last, in the same position. Otherwise the initializer count or the order stops matching. I'll check that table and its resource.

The existing test infoMenus_openEveryTextAndPictureFromItsResource hard-codes a std::array of seven actions. I'm growing it to eight and appending mnuCircuitInhibit last. Then the loop triggers the new entry and confirms it shows a PictureWindow built from the right resource, which pins both the index mapping and the resource lookup.